When several Python threads search at once and a writer is waiting for the index, the writer waits until every search's result reader has had its turn at the interpreter lock. The wait grows with the number of threads. A writer should wait only for the searches themselves. Readers that only turn hits and their copied texts into Python objects should not hold up writes.

Today the Python-side lock object, InterpreterHandOver, releases the interpreter lock during long work. Its take_back re-acquires the lock once the engine calls the reader. In the engine, with_eligible holds the shared index guard through the whole read call. The distance_hits_into and hits_into readers first call take_back, so each one waits for the interpreter lock while still holding the index. A writer queued on the index therefore waits through every reader's turn at the interpreter. The engine now asks the caller lock, through a virtual reads_gathered_texts_only that defaults to false, whether the reader needs only the hits and the gathered texts. If it does and the texts are gathered, the engine unlocks the index before reading.

My part is answering that question honestly. I keep a flag on InterpreterHandOver and set it in the two tuple-reader factories. I don't answer true for the whole class, because other readers built on the same hand-over may still touch index data and must keep the guard. The flag is set when the reader is built, before the search runs, so with_eligible sees it in time. A test should run concurrent searches with a writer and check that the results stay correct. It should also check that readers which do not set the flag still read under the lock.